The two cross-reference result lists can't be worked from the keyboard, and screen readers announce their rows without useful names. A reader should be able to move through either list with the arrow and paging keys and get the linked topic each time. Each row should be announced by the title it displays. This matters for readers who don't use a mouse.

Right now the cross-references constructor hooks up the owner-draw handler for HLQueryResultsLst1 and HLQueryResultsLst2, which draws each row's title through DrawTitleRow. Selection is acted on only through the existing handler that calls HLQueryResultsLst2Select. It reacts when ItemIndex() is at least 0. The lists now handle arrow, Home/End and Prior/Next keys themselves and raise OnSelect. Nothing here listens to OnSelect, so moving with the keys changes the highlight and shows nothing. Accessible items are named through OnGetItemText, and these lists never set it.

I'll point each list's OnSelect at its own select handler. Inside the existing loop I'll call the shared NameRowsByTitle so the accessible name matches the drawn title. The contents pane and the go-to list get the same two pieces. One catch is that ShowRecord moves focus to the main text. It has to leave the focus on a list so that keyboard movement isn't broken after the first step. The tests should check that the keys move the selection and raise OnSelect, and that the accessible names are the shown titles.